Importing a large batch of stick reads is slow. Every animal, EID, group link and group row written by the import goes through a fresh SQL prepare of the same statement text. The import should file big batches much faster. It should stay all-or-nothing and still fail when a write touches no row.

Today the stick-read import runs every write through Connection::Execute, directly or via the ExecuteOne helper. That means each converted animal, new animal, EID, group link, group insert and group emptying calls sqlite3_prepare_v2 on the same text, again and again. On bulk imports most of the time probably goes to preparing. I want a statement that is prepared once and run many times, owned by the connection layer. Execute itself can then become a one-shot prepare-and-run, so the failure handling lives in one place. The new run has to clear the bindings before binding and reset right after stepping, including on failure. Otherwise a failed statement would hold a lock or refuse to run again. The error message has to be captured before the reset.

In the importer, the prepared statements are created only for the duration of Import, inside the transaction, and released before commit. I put them behind a forward-declared struct held in a unique_ptr. That keeps sqlite out of the header, and it means the destructor has to be defined out of line. The exactly-one-row check stays.

A test should cover three things. After a UNIQUE failure the same statement still runs. Nothing it holds blocks another connection from deleting rows afterwards. Preparing bad SQL raises.